The solver's row table rebuilds its column index too often. Every rebuild walks every cell of every row, so on large tableaus the frequent rebuilds cost more than the stale entries they remove. The index should be rebuilt rarely enough that pivoting stays cheap.

RowTable keeps a column index that maps each symbol to the basics of rows that may hold it. Entries are dropped lazily: a stale link stays until its symbol is next looked up, or until the whole index is rebuilt. After each rebuild, `_rebuildAt` is set to the larger of `kFirstRebuild` and twice `_links.size()`. Only doubling is allowed before the next rebuild, and a rebuild calls `list` for every cell in every row. With heavy pivoting the index churns, reaches the threshold quickly, and the full rebuilds probably dominate.

I will raise the multiplier from 2 to 4. That keeps the lazy scheme and its amortized bound, and it cuts how often the full pass runs. The trade-off is up to roughly twice as many links held in memory, with more stale entries skipped during look-ups. I'm accepting that. Dropping the periodic rebuild completely would let stale links grow without bound. `kFirstRebuild` still sets the floor for small tables. I'll also update the class comment so it states the new factor and explains why rebuilds must stay rare. A test should check that pivots and look-ups give the same results as before, and that many pivots do not trigger a rebuild until the link count passes four times its post-rebuild size.